If a unit restarts partway through a transfer, its greeting "OK: Ready for commands." arrives in place of an error report. Today the body write, the block reply check and the drain of unread text look only for "ERR", so a transfer the unit has lost can pass as good. Each of these places should treat the greeting as a failure too, including when it is split across two pieces of text.

Right now there are three separate "ERR" scans. reply_has_no_error searches block_reply as a single string. The body-writing code has a UnitTextWatch class that keeps a two-character tail so an "ERR" split across successive write replies is still caught. waiting_text_has_error does the same tail trick byte by byte. None of them knows about unit_greeting. A restarted unit has dropped what it was sent, so any of these checks can report success when the transfer has in fact failed. I want one watcher that all three use. So I'll move UnitTextWatch into the shared header and give it an add(string_view) that matches either "ERR" or unit_greeting. The body code then passes in a plain last_reply_text(), and unit_greeting moves into that header so the watcher can see it.

The tail has to get longer. It keeps unit_greeting.size() - 1 characters, which is enough for a greeting split at any point, and that is longer than the two an "ERR" needs. Feeding waiting_text_has_error one byte at a time has to work too. Tests should check three things: an "ERR" or the greeting split across two add calls sets seen(); the greeting fed byte by byte is caught; and ordinary "OK" replies leave seen() false.